The colour tests have grown long and repetitive. Several checks in the byte-colour suite only confirm that one spelling of an operation agrees with another already tested right beside it: setting a named colour versus constructing it, the inverted accessor versus `~`, and the out-parameter sum, difference and product versus `+`, `-` and `*`. Trim these so the suite stays focused and easier to maintain, without losing real coverage.

In the named-colour test, every class already checks the byte colour built from `Named(c.iColor)` against the float and HSV conversions. After that, a scratch colour starts as (1, 2, 3), gets `SetColor` with the same named value, and is compared to `Byte`. In the arithmetic test, `~A` is pinned to exact bytes and `-A` to `~A`. Then `GetInverted` is compared to `~A`, and `GetSum`, `GetDifference` and `GetProduct` are run into a `Result` and compared to `A + B`, `A - B` and `A * B`. These extra checks test no new values. They only show that a second entry point agrees with the first, and those entry points are probably thin wrappers, which I would confirm before dropping them.

I will remove those checks and keep everything that pins concrete bytes: the inversion bytes, the saturating, wrapping and scaled multiply and divide results, and the alpha-colour cases that follow. This matches the tidying in the other suites, where near-duplicate tests are merged or folded into helpers. No shared fixture depends on `Result` or `Set`, so nothing else in the file has to change. The remaining assertions still cover the operators directly.